Kerrow and KerrowR4 each keep their own idea of the mark set (default or colour-blind safe) and of the "Shapes on marks" option. Each also has its own load and save code and its own copy of the safe set's net colours. Because of this, the two viewers can drift apart, and the shared colour tests cannot reason about both with one type. Both viewers should use one set type and one options type. Kerrow should still store them under its colours' key.

Today this header declares Kerrow's own `MarkSet` enum (Default = 0, ColourBlindSafe = 1) and a `MarkOptions` struct holding the set and the shapes flag. It also declares `OptionsOfSet`, which turns shapes on with the safe set, and two `LoadMarkOptions`/`SaveMarkOptions` pairs. The source file implements these pairs by wrapping `colour::LoadStoredMarkOptions`/`SaveStoredMarkOptions` with `kColorSettingsKey`. It maps the stored int back by hand (1 means safe), and the no-argument forms open the user's settings themselves. R4 has a parallel `BrdMarkSet`. The safe colours are listed here again as vermilion, sky blue and white, where they could be read from the shared Okabe–Ito entries instead.

I plan to drop the local definitions and pull in `colour::MarkSet`, `colour::MarkOptions` and `colour::OptionsOfSet` through using-declarations. That way Kerrow code keeps compiling unchanged under `kerrow::` names. The include moves from the settings store to `colour/mark_options_store.h`. The safe `MarkColors` should read from `colour::kSafeEntries`. A thin Kerrow wrapper around loading and saving with `kColorSettingsKey` might still seem tidy, but keeping the key is just a comment's worth of knowledge.

I still need to check the Kerrow callers that used `LoadMarkOptions`/`SaveMarkOptions`, and R4 code and tests that name `BrdMarkSet`. The stored values 0 and 1 must keep their meaning so that existing settings load as before. Tests should check that both sets read and write the same stored data under the colours' key. They should also check that the safe set's nets match the shared entries.